The formatter is quadratic on files with very long lines. When a layout keeps many nodes of one line as written, or places many comments on it, each one is measured by scanning back to the start of its line. A generated file with thousands of assertions on a single line therefore rereads that line thousands of times. Measuring where offsets fall on their lines (display column, character count and indentation) should cost time linear in the text when offsets are visited in file order. The results must stay exactly the same as today.

Today `verbatim` finds the last line feed before the first kept token with `rfind` and computes `display` and `leading` on the whole prefix from there. `place` in the comments code does the same backward search and then calls `chars` on the prefix. Both calls are cheap alone, but a layout visits many nodes and comments on one line, and each visit rescans from the line's start. The cost is quadratic in the line's length. A table of line starts would not help, because tabs make the display column depend on every byte before the offset. What is needed is a cursor that remembers the last offset measured and its place, and then extends that place over only the new bytes.

So I'll add a small measurer to the width header. It holds the last offset and its display, character and indent values. If the new offset lies further on and `memchr` finds no line feed in between, it continues `display` from the stored column and adds the new characters. If a line feed intervenes, it restarts at the last line start before the offset. If the offset lies behind, or nothing has been measured yet, it falls back to today's backward search. The indent is `leading` of the line's prefix, as now. A byte counter lets tests bound the work done.

`Writer` will own one measurer, initialised from `text`, which is declared before it. `Comments::of` will own another. `verbatim` and `place` take an optional pointer and use a local measurer when none is given, so other callers keep working. Tests should check known places: after a tab and spaces, after a two-byte character, on a later line, backwards, and past an empty line. They should also bound the bytes read on one long line to about the text's size, both directly and through a full `Writer` layout.